NextTerm and PrevTerm, when they cross into the next or previous partition, bind the search status to a temporary before handing it to PartStepAnswer. The behaviour is right but the step is noise. Tighten these spots as part of a wider cleanup that drops repeated code.

In NextTerm, when the leaf node has no Next link and the space is partitioned with CurrentPart in range, the code increments CurrentPart, calls SearchTerm(space, buffer, true), stores the result in a const local and passes it to PartStepAnswer. PrevTerm does the mirror case with Previous and a decrement. The local is used only once, so passing the SearchTerm call straight into PartStepAnswer reads more directly. Evaluation order stays the same: SearchTerm fills buffer before PartStepAnswer runs, because arguments are evaluated before the call body. The buffer argument is only a pointer, so it does not depend on that order.

This goes along with the same cleanup elsewhere, where the repeated leader reads and node-entry placement are pulled into shared helpers. There is no behaviour change here. Existing tests that walk terms across partition boundaries, forward and backward, should still pass unchanged.